The progress report estimates e1RM from the user's threshold option or, failing that, the exercise's built-in default velocity. It ignores any threshold an athlete has set for themselves in the session folder. Each session's estimate should use the option when given, then the athlete's own threshold for that exercise, then the default. If the folder's thresholds file is damaged, the report should be refused with an error naming the faulty line rather than quietly falling back.

Today BuildProgress hands request.ThresholdValue straight to SummariseSession for every session. So a missing option means the exercise default, which is 0.32 m/s for the squat going by my test's setup. Thresholds an athlete keeps in the folder, written through SetAthleteThreshold, never come into play. I'll read them once at the top with ReadAthleteThresholds(request.Folder, error) and return nothing if that fails, so a bad file is refused up front. I don't want a bad file to degrade quietly per session. Then per session the threshold is the request's value if present, else FindAthleteThreshold on the exercise name, else nullopt so SummariseSession keeps its default. Resolving the fallback here and not inside SummariseSession keeps that function's contract unchanged. The header comments on ThresholdValue and BuildProgress must describe the new order and the new failure case.

The test should write one session with velocity following 1.4 − 0.01·mass. That gives e1RM 108 at the default, 90 at 0.5 and 80 at 0.6. It then pins the order. No option and no athlete value gives 108. Setting " SQUAT" to 0.5 gives 90, which also checks that case and blanks are matched loosely. An explicit 0.6 still wins with 80. Finally, overwriting the thresholds file with "squat\tfast" must make BuildProgress fail, with an error that mentions "line 1". That relies on the reader reporting line numbers, which I'll confirm.